The business detail page is a long scroll (content height 1385) and cannot be dragged with a finger the way the phone app allows. On touch screens and in gesture-driven tests, users can't move down through the page by dragging. Make the page draggable like the other long pages.

In buildBlocks, BusinessDetailViewController takes contentView() as a ScrollView and sets its content size to W by 1385, which is far taller than the screen. The plane is then filled from the top with a background icon of height 1183 and the blocks. Nothing on the page turns a finger drag into scrolling. The page can probably only move by wheel or scrollbar, while the phone layout expects dragging. Other screens seem to get drag behaviour through the PullToRefresh helper in platform, so I'll call PullToRefresh::ensure(content) right after setting the content size. I'd rather reuse that helper than write gesture handling just for this view. It should run before the blocks are added to the plane, so children created later don't matter.

I still need to check two things: that ensure is idempotent if buildBlocks runs more than once, and whether it also shows a refresh indicator when the page has no refresh action. A test should drag upward on the detail page, then confirm the content offset moved and that something lower on the page, such as a button, can be reached and tapped.